Start-up hooks such as the event runner and the game-end judge are installed by scattered start-up callbacks in the subsystems that provide them. Nothing records which hook slots exist or whether each was handed over. The slots should declare themselves so start-up wiring can be traced and checked.

Right now gEventRunnerHook and gGameEndJudgeHook are plain function pointers that default to noEvents and noJudgement. Each is filled in by a StartUpHook lambda that lives beside its provider: runTriggerScripts for the event runner, judgeByTheWar for the judge. The tac result view, base plan settlers and tac map painter follow the same pattern. A slot that is never handed over just keeps its no-op default, and no list of slots exists. I want each slot to announce itself next to its variable through a HookPoint that names its setter ("setEventRunner", "setGameEndJudge"). Then start-up can probably tell which slots exist and which are still unset. The providers' StartUpHook lambdas go away, and runTriggerScripts and judgeByTheWar leave their anonymous namespaces. The handing over probably moves to a central place, which still needs a look.

The HookPoint is built during dynamic initialisation and holds a reference to the slot. So I make the slot constinit, with type aliases for the pointer types, and the no-op default is already in place whatever the order of construction. For the struct slots, designated initialisers keep the field pairing explicit. A test should pin down that every declared point gets handed over exactly once at start-up, and that a slot that is never set still runs its no-op.